Before a BMP is loaded, there is no way to find out how large it will be. ReadBmp decodes the whole image in one go. Callers that enforce a pixel budget across pictures need the claimed width, height and bit depth from the headers alone. The header checks should stay the same as ReadBmp's, with nothing allocated and no pixels read.

Right now ReadBmp checks the "BM" signature and the minimum length, then calls ParseHeader. After that it asks Bitmap::SizeAllowed about the size and only then decodes. I want a header-only reader that refuses exactly what ReadBmp refuses in the headers. So I'll pull the signature check, truncation check and ParseHeader call into a shared ReadHeaders helper that both functions call, rather than copying those checks. The new reader returns width, height and bit count as the file claims them. It deliberately skips SizeAllowed, because the caller wants the claimed size so it can apply its own budget. Height comes back positive whichever way the rows run, since ParseHeader probably normalises it already.

This header needs <cstdint> for the new struct's int64 fields. Picture's DecodedPixels will multiply width by height as uint64. Tests should cover three things. A valid BMP gives its dimensions and bit count. A top-down file still reports a positive height. A file that is truncated or not a BMP raises ImageError, just as ReadBmp does.